The plug-in never reports output silence to the host. When a block of an output bus is all zeros, for example when an idle instance's notes, release and effects have long died away, the host is not told. It therefore cannot skip the mixing and effects that follow that channel. Most instances in a session sit idle most of the time, so this wastes work. After each process call, every active output bus should carry per-channel silence flags that are accurate for that block: set for channels that are entirely zero, and cleared for every other channel.

Today `processAudio` binds each active host output bus to a range of our channels. It records the first channel, the count and the buffer pointers, runs `ProcessBuffers` in chunks and returns. It never writes `channel_silence_bitset` on the host's output buses, so hosts get no hint. The binding does not keep the host bus index either, only the channel offset. To write the flags back to `data.outputs[...]`, I need to store the bus index `b` in each binding.

I want to decide silence from the finished output samples, not from the DSP state. Asking the delay, ensemble and other stages whether they are quiet would tie the flag to internal bookkeeping, which can be wrong in subtle ways. Scanning the buffer is exact by construction. The scan runs on every channel of every block, and a sounding channel usually fails on its first samples. I read 64 bytes at a time with unaligned SSE2 loads and OR them together. I shift each lane left by one so the sign bit drops out, then test for all-zero bytes. That treats -0.0 as silent, which is what I want, because filters often settle to negative zero. Denormals and NaNs keep nonzero bits and count as sounding. A scalar tail loop covers the leftover samples, and also covers blocks shorter than one run. The shift is 64-bit for doubles and 32-bit for floats, chosen from `sizeof(Sample)`.

There are some edge cases. The bitset holds only 64 channels, so the loop stops at channel 63 and anything past it stays unflagged. A null channel pointer counts as not silent, because I cannot prove it silent. The mask starts at zero and is assigned, not OR-ed, so a channel that sounds in this block always loses a flag left from an earlier block. Buses that are inactive or have no buffers are never bound, so I leave them untouched. The `is64` choice decides whether the pointers are read as `double**` or `float**`.

Tests need to read the flags back. The test host probably needs an accessor that returns a bus's `channel_silence_bitset` after process, returning 0 for a bus that does not exist. The tests should pin down several things:
- Flags are set for every channel when the instance is idle.
- Flags are cleared on the block where a note sounds.
- A channel whose only nonzero sample sits in the scalar tail is not flagged.
- Negative zeros count as silent.
- Both 32-bit and 64-bit processing behave the same.

A benchmark of an instance idle after a note has died away would show the cost of the scan on the common path.